When `--size W H` or `--center CX CY` is placed before the positional file argument, the camera `show` and `make` commands appear to treat the file path as another value for the option. They then fail or complain that the file is missing. Each of these options should take exactly its two numbers and leave the rest of the command line alone, so that option order does not matter.

In `RegisterCameraCommands`, `--size` on `show` and `make`, and `--center` on `make`, are each declared with `expected(2)` and a `check` validator. They are vector-valued options, and CLI11 probably lets such options keep taking extra arguments past the expected count. A command like `show --size 640 480 cam.txt` can then give `cam.txt` to `--size`. The `kImageSide` or `FiniteNumber` check would reject it, or the required positional `FILE`/`OUT` would be reported as missing. The fix is to call `allow_extra_args(false)` on each of the three options so they stop after two values. I prefer this to changing `expected` or moving the positionals, because it keeps the exact two-value rule and the current ordering.

The `--focal`/lens option group probably needs the same look if any of its options take several values. Tests should cover both commands with the option placed before the positional argument. The values should parse as the two numbers and the path should be read as the file. Giving one value, or three numbers, should still be rejected.